When F1 opens the help window, it does not always open wholly on the screen. If the help window is sized taller than the screen's available area, as happens on a screen about 1,000 pixels high, its frame runs off the bottom. The title bar or the lower part of the page can then be out of reach. The help should open entirely within the available area of the screen it opens on, and be made smaller if it has to be. This should hold both at its normal size and when it would otherwise be taller than the screen.

Today the help window seems to be left for the window manager to place when F1 shows it. Nothing makes its frame, meaning the client area plus the title bar and borders, fit the screen's available geometry. The existing helper in this test file moves a frame only far enough to keep a grip of its title bar on some screen. That protects the title bar but still lets most of a tall window hang off the bottom. A 760-wide window that is taller than the screen therefore cannot lie within it.

I'll add a pure function, FrameWithin, that takes a frame and an area. It bounds the frame's size to the area's size, then clamps its left and top so the frame lies inside with the least move. Because it is plain arithmetic on QRect, I can test it by working cases out by hand. Those cases are a frame already within the area, one 15 pixels below the bottom, one left of and above the area, one beyond the right edge, one taller than the area, and one larger in both directions. Note that QRect's right() and bottom() are inclusive, so the clamp bound has to be right() + 1 − width.

Building on FrameWithin, PlaceWithinScreen sets the window's geometry before it first shows. It centres the window over the window it opens from when that window is visible, or otherwise over its own screen. The margins it uses are those of the window it opens over when that window is visible. Otherwise it assumes a title bar of TitleBarRoom, since nothing has been framed yet. Setting the geometry to the fitted frame minus those margins leaves the window manager to add the frame around it. The F1 path still needs a look so it calls PlaceWithinScreen before the help shows.

The new end-to-end test copies the help folder into the program folder. For heights of 640 and 2000, it starts the form, resizes the help, presses F1 through xdotool, and waits until the help is framed and settled. It then asserts that the form's screen's available geometry contains the whole frame, and reports the frame and the screen size if it does not.